The `pixelInside` helper has its `image.pixel(...)` call wrapped across two lines, with the clamped arguments aligned under the opening parenthesis. This doesn't match the wider line-length style the project now formats with. Reflow it to fit that layout, changing no behaviour.

`pixelInside` returns `kUnreadablePixel` for a null pixmap or one with zero width or height. Otherwise it converts the pixmap to a `QImage` and clamps the requested point into range: x into 0 to width minus one, y into 0 to height minus one. It reads that pixel and packs its red, green and blue through `makeColor`. The problem is only layout. The call is split so that the second `std::clamp` sits on its own line, aligned under the first, just after `image.pixel(`. Under a wider column limit the formatter instead breaks after the `=` and puts the whole call on one continuation line.

I am only reflowing the statement. The clamps, their bounds and their order stay exactly as they are, and the `const QRgb rgb` declaration is unchanged. Other files are probably being reformatted the same way, but nothing else in this function needs to move. No new test is called for. Any existing test of clamping at the image edges should still pass unchanged.